Starting the app can get slow and wasteful with the bundled ffmpeg sidecar. After a folder is restored from a backup, every library looks changed, so every start hashes all of them again, and it never settles. Whenever a copy is needed for any reason (a missing program, a stub, another version), every file is rewritten, even the ones that are already right. A linked file is trusted as if it were a real one. Quitting has to wait for the whole copy to finish. The free-space error shows raw byte counts. Starts should settle back to cheap checks, and copies should write only what is missing or differs.

Today `intact_files` decides which installed files match the bundle's manifest. The two programs are always hashed. A library is hashed when there is doubt about it: the installed manifest differs, some size is off or cannot be read, or the library's status-change time is not earlier than the manifest's. That set is only worked out on the path where the programs exist and are not stubs, and before the version probe runs. When the copy starts for any other reason, `intact` stays empty and every file is copied again. A missing file reads as a size error, so it sets `doubt_all` and forces a hash of every library. `fs::file_size` follows links, so a link pointing at a file of the right content counts as intact.

The restore case is the one that never goes away. A backup restore writes the manifest before the files, so every library's ctime is at or after the manifest's. Every start then hashes everything, finds it fine, and skips the copy without touching the manifest, so the next start does the same. I will turn the function into `check_installed`, which returns a `ManifestCheck` holding the intact set and the libraries it had to hash, each with the ctime it read before hashing. When the install turns out current and some libraries were hashed, `record_check` writes the bundle's manifest again, so its ctime moves past theirs. There is a race here: a library rewritten while it was being hashed would end up looking older than the fresh manifest. So after writing the manifest I compare each hashed library's ctime with the one saved before; if any moved, I remove the manifest, and the next start runs a full check. If the manifest write itself fails, I leave it alone, and the next start simply checks in full again.

Next, links. What a link points at can change with no write in this folder, so its ctime tells me nothing. Links are never intact, and an installed manifest that is a link does not count as the same manifest. Only a missing file is excused from `doubt_all`. Any other error, or a wrong size, still casts doubt on every library. I hoist `entries` and `same_manifest` above the decision, and I run the check on the copy path too when it has not run yet. That way a stub or a version mismatch rewrites only what differs. The erase over `copies` only happens when a check exists.

For quitting, `o.stop` is tested between files, never for the manifest, so every written file is whole. Without the manifest, the next start sees the install as unfinished, and with the new check it copies only what is still missing. The failure message gives how many files were written out of how many. I will look at the places that build `SidecarOptions` to wire `stop` to the app's quit, and `sha256` stays empty outside tests.

The free-space message moves to `platform::disk_size_text`, rounding the bytes needed up and the free bytes down, so the message never understates the gap. The existing test gets a check on the " MB needed, 0.0 MB free" text.

For tests, `o.sha256` lets the fixture record which files were hashed. The key one restores the folder with the manifest written first, waits a clock tick, rewrites the files, and then expects a full hash on the first start and no library hashes on the second. I also want tests that a link to a correct library gets replaced, that a missing library does not cause the others to be hashed, that a version-mismatch copy leaves intact files alone (inode numbers unchanged), and that a stop partway leaves no manifest and the next run finishes the install.